When a property read over the bus returns a value too large for the bus to carry, the caller should get an ordinary D-Bus error (LimitsExceeded), and the host process should keep running and serving other calls. A single oversized text entity in a drawing must not take the host off the bus.

The test opens a drawing whose TEXT entities include one long string. It selects the four TEXT entities and reads TextString on the last one. The case needs a clear expected outcome: a D-Bus LimitsExceeded error, the host still running, and a later read of the first entity's short text (图号 旧文本-01) still succeeding. That last read matters because it shows the host is still registered and answering calls, not just alive as a process. Today the reply handling probably builds the message and sends it without checking its size. The bus library may then refuse or abort the send, which could kill the host or leave the caller hanging until timeout.

The fix belongs where replies are marshalled. I plan to check the serialized size against the bus limit, or catch the failure the library reports, and reply with the standard LimitsExceeded error name rather than one from our own error namespace. That is why the test expects kDBusError and not kError. A "longtext" drawing fixture has to exist for writeDrawing. I also need to look at whether other oversized replies, such as large selection results, go through the same path.